Exporting a large set of affairs to a calendar file is slow, and the record keys used for each event's UID cost more than they need to. Every record is hashed twice even when it has no duplicate. Each cell's length prefix also builds a temporary byte array. The keys should come out exactly as before, so existing UIDs stay stable, but with less work per record.

Today recordKeys calls recordKey(record, 0) once only to look up the seen count. Then, when the count is zero, it calls recordKey(record, 0) again to push the key. So every unique record pays for two SHA-1 passes over all its cells. I'll compute the zero-count key once, use it both as the lookup and as the pushed value, and rehash with the count only when count is above zero. Then I move the key into the vector. The map still counts by the zero-count key, so duplicates get the same numbering as before.

In recordKey, each cell built a QByteArray from QByteArray::number plus ':' just to feed the length prefix. I'll write the decimal length and colon into a small stack buffer with snprintf using %lld, which gives the same bytes. I'll also reuse one utf8 buffer across cells. The marker bytes, the length prefix, the UTF-8 text and the trailing duplicatesBefore number are hashed in the same order as before. A test should pin exact key values for records that include null, empty and duplicate cells, so any change to the hash input shows up as a changed UID.